Scanning a large music tree is slow. Each entry in every folder gets its own stat call, even plain subfolders whose entry already says they are folders. I want plain folders recognised without that extra call, so big trees list faster. Symbolic links to folders must still be followed and checked, so a link that leads back up the tree is still caught.

Today `list_folder` opens the path with `open`, wraps the descriptor with `fdopendir`, and for every entry that is not hidden calls `fstatat` against the folder's descriptor. That is what sets `entry.folder` and the `FileId` used to detect cycles. Most entries in a music library are files or ordinary subfolders, so the stat on the folders is wasted work. Only a link can lead back up the tree; a real folder cannot. When `d_type` is `DT_DIR`, I can mark the entry as a folder and build its id from `d_ino`. The device has to come from somewhere, so `list_folder` takes a `dev_t`. The caller in `Lister` passes `job.second.first`, which is probably the device half of the queued folder's id.

With no descriptor juggling left, I can use plain `opendir` and take `dirfd` for the `fstatat` calls that remain. Entries reported as `DT_UNKNOWN` or `DT_LNK` still fall through to `fstatat`, which follows links, so filesystems that don't fill in `d_type` still work. Mount points need a look: the parent's device is paired with the entry's own inode. A test should cover nested folders, a file reached only through a folder link, and a link pointing at an ancestor. Every file should be listed exactly once and the scan should finish.